A command line that cannot be meant as written still runs a copy today. An empty quoted path ("") is skipped, so the next word slides into its place. A target with a blank that was not quoted copies into its first word and drops the rest. A bad /t value (0, 65, text, or nothing) does not stop the run either. Each of these should end the run before any copying starts, with exit code 4 and a message naming the bad word or value. Under /q, that message must go to the log and never to a box.

Until now, "" was dropped before the parameters were assigned positions. The existing end-to-end test leans on that: with "" as the target, /s stands where the target belongs. The parsing side now keeps "" in its place as a missing path and refuses any word after the paths that is neither a switch nor a switch's value. The batch tests expect "no source folder." for "" followed by a target and x, and "up" for an unquoted "t:\back up". They also expect /t "0", "65", "abc" and "" to be refused. What is left is to prove that the built program behaves the same way from a real command line. Under /q the refusal has to reach the log and not a box.

I am extending QuietStandingInAPathsPlaceStillShowsNoBox rather than writing a new test, because its loop already deletes the log, runs the case, and checks that no box appears and that the log holds the message and "Exit code 4", and after the loop it checks that no snapshots were made. To keep the new rows readable, I am pulling the quoted source and the trailing " /q \"/l …\"" into two strings. The expected fragments are "Cannot use \"up\"" and "Cannot use /t \"0\"" and its siblings. These are prefixes of the messages, so small changes to the wording of the advice after them will not break the test.

The unquoted-blank case is the one that matters most. Before, it would have copied into drive_\back. So after the loop I check that neither target_ nor drive_\back exists, which catches a copy that ran anyway and exited with some other code. The empty /t case puts "/t:" right before /q. I am not adding a bare "/t" case here, since the batch test already covers it.

Only the comment in MissingTargetEndsWithTheCommandLineCodeAfterSayingSo needs to change. It should now say that the empty target is missing and that /s after it is no path. The expected outcome, a box and the command-line exit code, stays as it is.